The evaluator's functions header does too much: number-to-text conversion (FormatNumber) and case-insensitive comparison (CompareNoCase) are declared alongside the BASIC function table. So the host command code, the statement code and the tests pull in the whole function interface just to format a number or compare tags. Each helper should be declared on its own so callers depend only on what they use. Behaviour must not change, and the functions tests must still build and pass.

The functions test file includes only the functions header from eval. It exercises CompareNoCase, with a table of pairs that includes "[" against "a" and "\xC8" against "z". It also exercises RandomGenerator and RandomBetween, and probably reaches FormatNumber through other cases. Once the number formatter and the case-insensitive search helpers get headers of their own, this test can no longer rely on the functions header to declare them. I will include both new headers directly. I will keep the functions header, because the random helpers and the other function tests probably still come from it. The other approach is to have the functions header re-include the new headers. That would hide the split and keep every caller tied to the large header, which is the coupling I am trying to remove. Other files, such as the command-line host code and the PRINT/LET statements, need the same include update. Each should name only the header it uses.

While I am in this file, I will run the formatter. It puts each CompareNoCase case on its own line and realigns the trailing comment after generator.Seed(1). The test values and expectations stay the same, so the existing cases still pin down the ordering of CompareNoCase, the "[" case included, and the scaled draws from RandomBetween.